The test helper that launches vizad.exe or another program always gives the child a live pipe as standard output. Tests need to start the child with a broken or missing standard output. That covers no handle, an invalid handle, and a pipe nobody reads. This matters because it lets tests check how the program behaves when its output cannot go anywhere.

Right now StartProgram always calls CreatePipe. It makes the read end non-inheritable and passes the write end to the child. After CreateProcessA it closes outWrite, and on success it creates a Reader thread that drains outRead. FinishChild then assumes child.reader exists and waits on its thread. That fixed path can't express the cases I want. So I'll give StartProgram a mode parameter that defaults to the current pipe behaviour, so existing callers, probably including StartVizad, keep working. The other modes are a NULL handle, INVALID_HANDLE_VALUE, and a pipe whose read end I close before the child starts. With that last mode, every write the child makes finds no reader.

Several edge cases follow from the modes. I must only close outWrite when it is a real handle, never NULL or INVALID_HANDLE_VALUE. On a failed start I only close outRead if it is still open. I skip creating the Reader when there is no read end, so FinishChild has to tolerate a null reader. Outcome::out then presumably stays empty, and that needs a look. Tests should check that each mode starts the child, that FinishChild returns without waiting on a missing thread, and that the program exits normally in each case.